The maturities overview shows each deposit's balance, future value and interest to earn, but not what the deposit is worth today or how much interest it has earned so far. Users who pay tax on interest cannot see their tax or net interest. There is also no view of how much money matures in each coming month, and no reminder when active deposits fall due. The overview should show these figures and totals. When a tax share is set in the preferences, it should show tax and net interest. It should also offer a monthly view of maturing amounts and a "Show Maturities" reminder for deposits due soon.

Today the test fixture `Counted` keeps a bare `QDate today`. It passes a `DateForm` to `figuresOfRegister` and the date to `RowOrder` and `mat::text`. That was enough while only the days to maturity depended on the day. The new value-today figure also depends on the day, and tax depends on a preference share. Adding each as a separate parameter to every call would spread the list of inputs everywhere. So I am grouping them in a `mat::Basis` holding today, the date form and `taxShare` in hundredths of a percent. The fixture's constructor takes an optional today and share. Its `basis` replaces both the old `today` and the loose `DateForm()`.

The value today comes from the deposit's own terms: start date, balance, monthly saving, rate, and the years and months of the term. It compounds over the whole months elapsed by today. That means reading those texts as well, so I am dropping the quick `readAmount` shortcut and reading everything through `ParseNumber`. The existing test that amounts read as the program reads them stays, now built from a default basis, and it guards that equivalence. If the start date or rate does not read, the figure must be empty. That deposit drops out of the totals and its status says "not in totals", as other unreadable texts already do.

The edge cases I want pinned come from the formula 10000 · 1.005^n plus the savings annuity. Before the start, the value is the balance and no interest has been earned. The day before an anniversary counts one month fewer than the day itself. A 31 January start reaches its anniversary on 29 February. Past the term, the value is simply the future value. With monthly savings, interest so far subtracts the savings paid in as well as the balance.

Tax is each deposit's interest to earn times the share, rounded half up to the cent. The totals add those rounded taxes rather than rounding a sum. At 10.5% the three deposits give 13.31715, 33.7995 and 6.65805, so half-up rounding is visible. A share of 10000 must leave net interest at exactly zero. With no share, the Tax and Net Interest columns are absent and the totals text has no tax clause. The sort data also gains value today and interest so far, and the existing totals strings gain the value-today figure.

The ladder covers 24 calendar months from the current one. The test must show that a deposit maturing today is left out, as are an inactive one, one whose future value does not read, and one past the last month. A 29 February maturity lands in February. Removing a deposit takes its amount off its month and reduces that month's count. For reminders, zero days turns them off. A matured but still active deposit counts and is named as the earliest. The last day of the window counts. Inactive deposits and unreadable dates never count. The body wording differs between one deposit and several.

Outside this file, the window tests need the new totals text. They also need a check that the value today is counted again when the window is activated on a later day, and that the tax columns appear and disappear with the preference. `DepositRecord` needs a metatype declaration so it can be a data column. I am also making the `figures.at` index an explicit `std::size_t`.